Opening an inventory page with many entries, or refilling it, is slow. Every fill extracts an icon for each row, even when many rows name the same program file. It also reads each file's version resource for the company column and looks up first-detection dates, all before anything appears. Icons can also land on the wrong rows when one cannot be added. I want the pages to appear promptly and each program file's icon extracted only once. Icons and costly cells should be worked out when their rows come into view, and a refill should still pick up files and dates that have changed.

Today ListPage::fill throws away the image list and builds a new one on each fill. For every entry it calls addFileIcon, which resolves the command to a program file, checks that the file exists and calls ExtractIconExA. The row's image is assumed to be entry + 1. That assumption is fragile. addFileIcon can return -1 without adding anything, and then every later row points one slot too far. In the same loop, setRowColumns on the startup page calls companyOfProgram, which reads a version resource. detectionDate resolves the file again, checks it exists and reads, and maybe records, the first-detection date. All of this is paid up front for every row, whether or not it is ever seen, and again for rows that share a file.

My fix has two parts: do less work, and do it later. I'll pull the extraction into a helper that takes an already-resolved file and its existence. A FileIcons object holds one image list with the program's own icon at index 0. It remembers the image for each (resolved file, icon index) pair, and a failed add maps to 0 instead of shifting anyone's index. Rows are appended with a "later" image. Costly cells use text callbacks, so the list view asks through LVN_GETDISPINFO only for rows it is about to draw. Setting LVIF_DI_SETITEM lets the view keep the answer rather than ask again. I considered keeping the eager fill and only caching. That still makes a first open pay for every row. A worker thread would hide the cost but brings locking against the shared entry list, which isn't worth it here.

The file facts and detection dates go into caches on the page. Both are cleared at the start of every fill, because a program may have been installed, removed or re-dated between fills. The icon cache deliberately survives refills, so icons already met are reused. detectionDate and a new companyOf read through these caches. Sorting by the company or date column then costs one lookup per file rather than one per key.

There are some edge cases. The entry list is shared state, and another page may refill it while this view still holds old rows. answerDisplayInfo therefore ignores a row whose entry is out of range and leaves it for the next fill. The view may ask in wide characters. I answer into a 1024-byte narrow buffer and convert with MultiByteToWideChar, writing an empty string if conversion fails, so long text is truncated there. Sorting now happens between beginFill and endFill, and endFill invalidates the view so the sorted rows repaint at once.

Other code has to follow. ListView gains beginFill, endFill and setCellLater. The page header declares laterCellText for subclasses. The startup page moves its company column to a later cell, and the delayed-start page does the same with its process-status column. The history dialog and the cookie dialog switch to the same fill bracket, and the history dialog gets deduplicated icons from FileIcons. onDestroy now only detaches the image list, since the FileIcons member owns it.

A test should check several things. Many rows naming one file cause a single extraction. A missing or unloadable file shows image 0 without shifting the icons of later rows. A refill sees a newly recorded detection date. A display request for an out-of-range row leaves the item untouched. The wide-character path returns the same text as the narrow one. Sorting by the company column gives the same order as before.